Activating the control panel always talks to the machine, even when something else owns the link. It fires "X", re-reads the machine identity and can switch the model while a job is streaming or held, or while a burn or another command is mid-wait. Opening the panel should then leave the machine and the model in force alone. The captions and the refresh timer should still come back as usual.

Today FormActivate stops the timer and reads status. If the machine answered, did not time out, or USB is present, it sends "X" when ArmLink is set, reads the machine info (taking the identity or falling back to manual model selection), then reads tool state, position and base. After that it sends another "X" for ArmLink and restarts the timer. Nothing checks whether a job streams or is held, or whether a burn or another command's wait owns the link. An activation from inside another window's wait therefore interleaves its commands with that conversation. A model change mid-job also stops the stream, as ModelChanged does.

The other components now take the link through a session lease (Session().Take with a JobRequest) and ask JobStateNow. I do the same here with a PanelAction request. Without a lease the panel touches nothing, but the captions and StartTimer still run. With a lease it reads, but it writes "X" and re-identifies only when the state is Idle, so the job keeps the model it was made with. The results of the tool-state, position and base reads are not checked. A failed read just leaves the last values shown, and the casts to void say so. Tests should pin down that activation during a held or streaming job sends no "X" and changes no model, and that a refused lease still restarts the timer and restores LinkCaption.